On the login form, a screen reader announces the user name and password fields without saying what they are. The "Clave :" label and the user field's label sit beside the boxes visually but are not tied to them. Each box should carry the name of its caption so blind users know what to type where.

FormUser::createControls builds label1 and usuario_, and label2 with "Clave :" and clave_, with clave_ set as a password box. Nothing links a caption to its box, so assistive technology gets an unnamed edit. The review screen handles this by setting setAccessibleName to the chopped caption and calling setBuddy on the label. Copying that pair here would be one more hand-rolled variant. I would rather add a shared toolkit helper in toolkit/accessibility.h, nameBy(label, control), and use it on the login form, the review screen and the client intake rows.

The helper probably derives the name from the label text with access-key ampersands stripped, which withoutAccessKeys does, and also makes the label the buddy. "Clave :" ends in a space and colon, so I need to check how trailing punctuation is trimmed. A test should create the form and assert that each box's accessibleName matches its caption and that each label's buddy is its box. It should also confirm the password box still masks input.